The application should start at login once the user has added a watched directory, since protection only counts while it runs. The watched-directories window needs a start-at-login switch, and adding the first directory should write an autostart entry that runs the program. The widget tests must not write such an entry into the developer's own config folder when they add directories.

The shared widget-test fixture already isolates the store. It opens a real ModelContainer on a file in a QTemporaryDir and hands it to WatcherStatus. It does not isolate the user's config location. Once DirectoryView tells the new start-at-login switch that a directory was added, the switch will probably write an autostart .desktop file under $XDG_CONFIG_HOME. Any widget test that adds a directory would then drop a real autostart entry into the developer's home.

I'll redirect XDG_CONFIG_HOME for the fixture's lifetime. It will point at a "config" folder inside the same temporary dir, exposed as configHome() so tests can look for the entry there. An alternative is an injectable path on the switch, but the environment variable is what the application reads, and it covers every test at once.

The edge case is restoring the environment exactly. I save the old value with qgetenv in the initializer. A null QByteArray means the variable was unset, so the destructor calls qunsetenv then. Otherwise it puts the saved value back, so later tests in the same process see the original setting.

The variable must be set in the constructor before anything reads it, which is why it comes first. A test should add a directory and check that configHome()/autostart holds the entry. The end-to-end test does this with its own first-launch config, checking for the Exec line.